The main window's commands can only be reached with the mouse. Pressing F5, Delete, Enter, Ctrl+S or Ctrl+O does nothing. The toolbar buttons give no useful hint about what they do. When a button such as Modify or Delete is greyed out, nothing tells the user why.

Wanted:
- F5 searches the network.
- Delete removes the selected Books device.
- Enter in the device list opens the selected device's properties.
- Ctrl+S saves the device list and Ctrl+O opens one.
- Every toolbar button has a translated tooltip. A disabled button's tooltip also says what it is waiting for.

This matters for keyboard users and for first-time users.

Today CreateActions builds the toolbar and menu actions, such as NSearch, tlBtnSearch, NOpenList, NSaveList, tlBtnDelete and PDevProperty, and connects them to their slots. None of them has a shortcut. The list opens properties only on doubleClicked, through OpenDeviceProperties. UpdateCommands enables and disables actions as the selection changes, for example PDevUpgrade, PDevReset and PDevProperty depend on whether a row is reachable. Nothing sets tooltips, so a button only shows its caption. Search is reachable through both tlBtnSearch and NSearch, which means a key must be given to only one action of each pair. If two actions share a key, Qt treats it as ambiguous and fires neither. So F5 goes on NSearch, Open and Save go on the menu actions, and Delete goes on tlBtnDelete.

Enter is trickier. As a window-wide shortcut it would steal Return from dialogs and other widgets. Instead I give PDevProperty both Return and Enter and set its context to Qt::WidgetShortcut. That context needs the action added to the widget, so CreateList has to call MainListView->addAction(PDevProperty). Because PDevProperty is disabled without a reachable row, Enter with nothing selected probably does nothing, and that is fine.

For tooltips I add UpdateToolTips, driven by a table of action, Chinese default text and an optional "why disabled" text. It looks up translations under "Pelmora/TFrmMain/<objectName>.Hint", plus ".Hint1" for the disabled reason, which is appended only while the action is disabled. The tooltip depends on both the language and the enabled state, so it has to be rebuilt at the end of UpdateCommands and again in ApplyLanguage after TranslateForm. Otherwise a language switch would leave stale text until the next selection change. The English language file probably needs the new Hint keys. That still needs a look.

The test switches to English and gives the window focus, since shortcuts need an active window. It then checks:
- With no selection, tlBtnModify's tooltip carries the reason line. After selecting a row, tlBtnDelete and tlBtnSearch show their plain hints.
- F5 emits searchFinished once.
- Delete raises the confirmation message with the device's account and IP.
- Return on a gate row tries ReadSetting and reports the read failure.
- Ctrl+S writes a file, and Ctrl+O loads it back so the row count doubles.